The command-line report only works on a folder that is scanned on this machine at that moment. Someone who has a saved scan file, perhaps exported on another computer, cannot get the same agent-ready report from it. They have to rescan, which may be impossible if the files are elsewhere. The report command should also accept a scan file. It should read that file and print the same markdown or condensed report, with kind totals and cleanup suggestions and a note of where the scan came from. If the file is unreadable, it should print a clear error and exit with a failing status.

Today `run` scans the given path through `ScanSession`, builds an `AdvisorContext::live` over the tree, and gathers candidates from both the quick and slow detectors. It fills one `AgentReport::Input` inline with scope, root, suggestions, disk figures from `platform::readVolumes`, kind totals from `KindCatalog::totals`, now, and home. Then it prints the markdown or condensed text. All of that assembly is tied to a live session, so an imported tree has no way in.

I'll move the shared tail into a local `print` helper. It takes the root, an `ExtensionTally`, the suggestions, a partly filled `Input`, the condensed flag and the stream. It sets scope and root, converts kinds, fills home, budgets against `AgentPrompt::standard()`, and writes the text. `run` still fills now and, for a matching volume, the disk name, total and free before calling it. I'll also clear the progress line before printing, which it does today. I'll keep the disk lookup in `run` and not in `print`, because an imported scan's path need not be a volume on this machine. Its disk figures would be wrong or missing. Duplicating the whole report block in a second function would be simpler, but the kind conversion and budgeting should not drift apart between the two paths.

The new `runImported` opens the file with `ScanFile::open(file, kLargeFile)`, which gives back either an error string or an `ImportedScan`. When showing progress, it writes a "Reading the scan file…" line to errors and clears it afterwards. On a string it prints "tavelin: " plus the message and returns 1. The suggestions are the part I have to think about. The files behind an imported tree are probably not on this disk. So the slow detectors, which likely inspect real files, don't belong here, and `AdvisorContext::live` is the wrong constructor too. I'll use `AdvisorContext::ofTree` with only the quick detectors, so the advice rests on names and paths alone. The home directory is remapped with `ImportedScan::homeFor(root->path(), Privacy::userHome())`, so that home-relative detectors can still match a tree from another user or machine. `input.source` carries `scan.source()` so the report can say where the scan came from. `input.home` is still set to the local user's home inside `print`. That is worth a look later, in case the remapped home suits privacy redaction better.

Elsewhere, `main` has to route to this when `launch.importPath` is set. `LaunchOptions` needs to parse that option, and `AgentReport::Input` needs the `source` field. Those probably change with it.

Tests should check that a valid scan file produces a report whose kind totals and suggestions come from the file's tree, with the source recorded and no disk figures. They should also check that a missing or corrupt file writes the "tavelin: " error and returns 1 with nothing on output. And they should confirm the live `run` output is unchanged by the refactor.